The device session header still exports a helper that turns hex text into a 32-bit number. It wraps silently modulo 2^32 and throws std::invalid_argument on a bad digit. As far as I can tell nothing uses it any more. It should go, so the device API carries no dead, exception-throwing leftovers.

Today hexToInt walks the text from its last character backwards. It maps each character through hexDigit, adds the digit times a weight that grows by 16, and lets the sum wrap: its own test expects "100000000" to give 0 and "0504030201" to give 67305985. A non-hex character throws "Invalid hex character X". Its only user seems to be that test. The rest of this layer is moving toward returned results instead of exceptions; writeStdout, for example, now returns a device::Result. I could convert hexToInt the same way, but that would keep a silently wrapping parser alive that no caller wants. Deleting it is simpler, and I still need to search the project for callers first.

With it gone, the header no longer needs string_view, assuming no other declaration there uses it. The source file probably no longer needs text/hex_digits.h, if hexDigit has no other use there. The HexToInt test case goes too, along with the <stdexcept> include that only it needed. There is no behaviour left to pin down; the check is that everything still builds and the remaining connect tests pass.